The step gate editor shows the 34 controls and a readout, but nothing that shows the gain shape those values produce. Also, a written parameter does not play until a program is selected again. The editor should draw the current gain curve, and every edit should be heard and seen at once.

Today the editor's root view holds 36 widgets: the 34 controls and the readout, above an area that takes the presses they leave. I am adding one more widget for the curve, so both the first-open test and the reopen-without-closing test have to expect 37. The reopen test matters because the curve must not leak windows or GDI objects, and it must not be added twice when the editor is opened again. The curve should sit above the press area, like the controls, so it takes its own presses first.

The curve is only honest if it draws the table of the values written so far. Right now a parameter write does not rebuild the table, so I am making the table follow the live values. Each write that counts bumps a generation number, and the table is rebuilt only when it has gone stale. I prefer this to rebuilding on every draw or on every audio block. Writes outside 0 to 33 must not bump the generation. Levels clamp when they play: 2 plays as 1 and -1 as silence. The program test that said "writing does not rebuild" now expects 0.25 at index 480. The effect gains beginEdit and endEdit, probably so that drags on the curve are grouped for automation.